When a save of an area or inverter on the stations page goes to the store and the write has not finished yet, the editing tools stay enabled. A second edit can start and be checked against a registry that the first write has not yet updated. The tools should be off while a write is on its way and come back once it lands, and the GUI test should pin this down.

Today, afterEdit only sets a busy cursor when the editor reports Sent. The New, Save and Delete buttons and the menu actions all stay usable. The page's test already holds a write back with a semaphore. It checks that the inverter count is still 0 before the write is released and 1 after it settles. That is the natural place to also check that btnSaveInverter, btnNewInverter and btnNewArea are disabled while the write is held, and enabled again after it settles.

On the page side, I disable only what is enabled at that moment, and I restore only those tools afterwards. That way a button the current mode had switched off does not come back on. If editing is locked in the meantime, I skip the restore. I only disable when the editor really is writing, so a write that completes at once leaves the tools as they were. The completion callbacks get a guard that checks the page still exists, in case it is destroyed before the store answers. writeFinished then has to call the restore.